When the simulators panel reappears after being hidden, the main window should give the editor the width the user last dragged it to, with the plants taking whatever space is left. Today it restores both splitter sizes exactly, so a window that changed width in the meantime leaves the split looking wrong. The tests should also stop failing when a layout settles a little late.

Right now `UpdateSimulatorsPanel` saves `FSplitter1->sizes()` when it hides the panel. When it shows the panel again, it restores both sizes if there are two entries and the second is positive. Otherwise it falls back to 400 for the editor and `width() - 405` for the plants, with a floor of 60. Restoring both sizes ties the plant pane to an old window width. The fallback also hard-codes 405 instead of using the real handle width. I will keep only the editor size, taken from `FSplitSizes[0]` when it is positive and 400 otherwise. The plants get `width() - handleWidth() - editor`, still floored at 60. The editor width is the part the user chose, so it is the part to keep.

The restore test now compares only the first splitter size with the dragged value, because the second one depends on the window. The width checks around showing and hiding the panel should become `QTRY_VERIFY`. Splitter and window widths probably settle only after an event-loop pass, and an immediate check can catch the layout before that.